The codebase has two separate worker-pool implementations, one in the Xalgo source tree and one in the algorithms runtime. The DAS kernel and its callers should use a single shared pool from the infrastructure library. That way there is only one implementation to maintain and fix, and it behaves the same in every caller.

Today DasTableKernel takes an Xalgo WorkerPool pointer and calls its Run method with a body that receives an unsigned worker index. The frame workspace and the benchmark also hold that Xalgo pool. Meanwhile the online model code uses a separate runtime WorkerPool whose run method takes a std::size_t index. The runtime pool is being moved into the infrastructure library under the Korvat::Infra namespace, so this file should include Libraries/Infra/WorkerPool.h instead of the Xalgo header.

The kernel's signature then takes a Korvat::Infra::WorkerPool pointer. Because the kernel's lambda now receives std::size_t, I keep the explicit cast to Eigen::Index when computing the slice start. The step size and slice bounds stay the same, so the voxel split and image order do not change. The header needs a forward declaration inside the new namespace in place of the old Xalgo one. The workspace and the benchmark must switch types as well.

The shared pool now starts threads lazily up to the limit it was built with, and it runs the body serially when count is below two or the pool is already busy. A test should check that the kernel gives the same image with a pool, without a pool, and across worker counts.